Running `kov` with no arguments on an interactive terminal, or asking for the terminal UI explicitly, only reports that the terminal UI is not available. The non-interactive paths already work: a warning and help in the automatic case, an error in the explicit case. What is missing is actually starting the UI. A config file that cannot be read should not stop it; kov should fall back to defaults and tell the user how to fix the file. A failed platform detection should warn but still let the UI open.

Right now the start-up struct holds an error writer, an interactivity check and one `run` callback that takes the mode ("auto" or "explicit"). Its default just returns `notAvailable("the terminal UI")`. `runAuto` and `runExplicit` check `isInteractive()` first. When the terminal is not interactive, they print their messages and either show the root help or return "interactive terminal required". When it is interactive, they call `run` and the user gets the not-available error. So the gating is done; only the start itself is missing.

I'm breaking `run` into separate injectable steps instead of filling in one callback. The steps are: load the config, find the config directory, get the default config, build the app, detect the platform, run the UI, plus a logger warning and a verbose check. Each gets a default in `withDefaults`. With a single opaque callback, a test could only swap out the whole start-up and could never reach the fallback and warning paths. The existing pattern of empty seams that pick up defaults already points this way. The default steps wire to `config::Load`, `config::ConfigDir`, `config::DefaultConfig`, `app::NewForTUI` with a fresh command session, `DetectPlatform` on the app, and `tui::Run`. I still need to check that those signatures match the ones I plan to use. `run` becomes a member function, so the existing `run("auto")` and `run("explicit")` calls keep working unchanged.

A config load failure must not be fatal. I keep the error and report it according to mode. In auto mode it goes to the logger as a warning. In explicit mode it is printed only when verbose. After that, both modes print a warning with the file path and the error, say that defaults are being used, and print recovery advice: `kov config set`, backing up or deleting the file, and the common boolean mistakes under `polish.*`. The file itself is left alone. If the config directory cannot be found, the path reads "unknown location" so the message still makes sense.

Building the app can still fail. If it fails after a config fallback, the returned error wraps the app error and also names the original config error, because that is probably the real cause. Without a config error, explicit mode prefixes the app error with "failed to initialize app:" and auto mode returns it unwrapped. A platform detection failure only prints a warning and an explanation that commands may prompt or need authentication later. Then the UI runs with the same context, which is background for now. All output goes through a small `write` helper that ignores write errors, so the existing messages use it too.

On the other side, this needs the app, config, paths, gofmt, flags, logger, runner and tui headers. The TUI itself has to exist behind `tui::Run`, including the action dispatch and login pieces. A terminal-level test in tmux should exercise the real start.

The unit tests should inject every step and check the following:
- A good config reaches `newApp` and `runUI` gets that app.
- A bad config still starts the UI with defaults and prints the path, the fallback message and the advice.
- In auto mode the logger warning fires; in explicit mode the message prints only when verbose.
- A missing config directory prints "unknown location".
- App failure gives each of the three error shapes.
- A detection error warns but `runUI` is still called.
- The non-interactive paths never touch the new steps.